The watchdog cannot interrupt long loops that neither run script steps nor allocate, such as the solver's in-place elimination, so a limit or cancel request goes unnoticed until the loop ends. Such loops should poll the watch periodically, like stepping and allocation already do.

Right now the watch is polled from two places. One is allocation through charge, paced by chargePace. The other is script stepping, paced by stepPace. The solver's elimination works in place, so a large problem can run a long time without hitting either. During that time neither the deadline nor a cancel request is seen. I want a third entry point that a loop body can call cheaply. It counts one unit of work in a new counter and, once the count reaches workPace.every, resets the counter and calls poll with its own Pace. It should only count when gWatch.poll is set, and the branch should be marked unlikely so the hot path stays a compare and an increment.

A separate pace keeps work units from distorting the step and charge cadences. Session setup must reset workPace and the counter along with the other paces, or a stale count leaks between sessions. The solver's elimination loop still needs a look to place the calls. A test should check that a long elimination under a short deadline actually stops, and that a fresh Session starts its count at zero.